The error information the VM records (function name, error line, chunk name, last error code, stop flag) sits in one process-wide global. So does the last-error reader hook. Separate interpreter states therefore overwrite each other's error reports. Each state should keep its own error record, so that messages name the right function and line.

Today `Call` writes the command name into the global `gErrorInfo.functionName` before it runs the command with `vmPCall`. If the call succeeds, it resets the name to "----". When the function slot is not a function, it sets the error text from the lowercased command name. The error reporter reads the same global to build "in function" text and to map lines through include ranges. The raise path and `FindCurrentFunctionName` write to it too. With one shared record, two states that fail at the same time race for the same slots.

The tests already show the new shape. They reach the error record through `ErrorInfo()`, and they set the reader as `EngineRun(L).lastErrorReader`. `FindCommandName` and `RegisterLibrary` now take `L`, which probably means `ErrorInfo()` resolves per-state run data. I replace every `gErrorInfo.` use with `ErrorInfo().` at the same points and keep the logic unchanged. A test should confirm that a failing call still records the command name, that a successful call restores "----", and ideally that two states keep separate records.